The archive directory currently mixes two kinds of headers. Some hold the core extraction plumbing and some hold the format readers: extract, routes, preview, zip directory and the name parsers. Splitting the readers into their own area makes the boundaries clearer, and includes across the code and tests need to follow that split.

This file includes archive_extract.h, archive_reader.h, archive_routes.h and archive_work_run.h from the archive directory, next to archive_entries.h, archive_work.h and document_zip_writer.h. The reader-facing headers are moving to a readers directory, so the old paths will stop resolving. The core ones stay under archive. I am updating the include paths here rather than leaving forwarding headers behind, because stale shims would blur the split this move is meant to create. I am also regrouping the includes alphabetically by directory.

The same pattern applies elsewhere. Test files switch preview, routes, zip_directory, the 7z and tar name parsers and the byte cursor over to readers/. One archive-side file drops its reader includes and picks up archive/reader_limits.h instead. The archive_tools test helper moves into support/. Any remaining includes of the old paths, and the build's source lists, probably still need a sweep. The test is simply that everything builds and the existing suites pass unchanged.